Names made for codes in the UNSAVED folder cannot always be opened on the Windows workstations that share the files. A code holding * ? < > | or ", ending in a dot or a space, or read by Windows as a device (CON, PRN, AUX, NUL, COM1, LPT9.VRK, in any case) gives a file Windows refuses or misreads. Names must stay reversible and within the length limit. Very long codes are also a problem: one of a couple of million characters takes far too long to name. Names should be usable everywhere and made quickly.

Today `Cannot_Stand_In_Name` escapes only "/", "\\", ":", "%", control bytes below 32, 127 and the five bytes Windows-1252 leaves undefined. `Unsaved_Base_Name` maps every byte of the ANSI form of the code to an escape or to its character, and escapes every byte of "." and "..". The other characters Windows reserves (* ? < > | and the double quote) pass through as they are. So does a final "." or space, which Windows silently strips, so "..." and "AB." come out as names Windows does not keep. A stem such as CON, aux or COM1 also passes through, and Windows opens a device instead of a file.

The reserved signs just go into the escape set. A trailing "." or space is different: it is only a problem in the last position, so I escape the code's last byte only when it is one of those. That turns "..." into "..%2E" and leaves "A.B C" alone. For device names I add a helper, `Is_Device_Name`. It takes the part before the first ".", drops its trailing spaces and compares case-insensitively against CON, PRN, AUX and NUL at length 3, or COM and LPT followed by one digit at length 4. The digit can be 0 to 9 or the Windows-1252 superscripts B9, B2 and B3. Escaping the first byte is enough to break the match and keeps the name readable, so CON becomes "%43ON" and "Aux .x" becomes "%41ux .x". CONSOLE, COM10 and ACON have the wrong length or no match and stay as they are.

The slowness comes from the cutting step. When the name is too long, the code chops one character at a time and calls `Name_Bytes` on the whole name on every pass, which is quadratic in the code's length. Afterwards it looks for a "%" in the last two places to drop half an escape. Speeding up that loop is not enough, and neither is cutting by `Name_Bytes` once and then patching. The simpler idea is that every byte becomes one piece of known size on disk: 3 for an escape, otherwise the UTF-8 length of its character. That gives 1, 2 or 3 bytes depending on whether the code point is below 0x80, below 0x800, or higher.

One pass sums the pieces. If the total is over the room left after the extension, I build the "%~" and SHA-256 tail. A second pass then appends whole pieces until the next one would pass the budget. That is linear, and it can never cut through an escape or a character, so the "%" check goes away. The per-byte `escaped` test decides the trailing case against the whole code's last index. In a cut name the tail follows anyway, so a dropped final byte does no harm. A name that fits exactly has no tail and keeps the old behaviour.

The header comment for `Unsaved_Base_Name` needs rewriting. It should list the full escape set, the last-byte rule, the device rule with the superscript digits, the fact that the name is UTF-8 on disk and must be decoded by characters, the cut between whole pieces, and the linear time. Callers such as `Unsaved_File_Path` probably need no change, but any code that reverses names should be checked against the new escapes.

The tests should pin the table cases: each device form in mixed case with and without an extension, the superscript digit, the near misses (CONSOLE, COM10, ACON), each reserved sign, a trailing dot and a trailing space, and the updated "...". They should also check that a two-million-character code full of slashes is named well under a second. That name should stay within 255 bytes, start with whole escapes and contain "%~".